The test fake for the window system in the tray tests is wordier than the rest of the test code now being tidied. It should be made compact and read consistently with its neighbours, with the fake's lookup behaviour left exactly as it is, so the tests stay easy to read.

The FakeWindowSystem in the tray test overrides findWindow and findChild. Both take the string argument as className, and findChild spreads a one-line body over three lines. findWindow forwards to findChild with a parent of 0, and findChild looks up the pair of parent and string in the windows map. The surrounding test files are being trimmed in the same way: loops fold repeated cases, helper structs go, and unused includes go. This fake is one more place where the code can be tightened without changing what it tests.

I am renaming the parameter to name in both overrides and putting findChild's body on one line. Renaming an override's parameter does not affect the override, since only the types match the interface. The map lookup with the {parent, name} key is unchanged, so an unknown pair still yields the map's default Handle. clientRect and sendMessage stay as they are. The existing tray tests already cover this behaviour, so no new test is needed.